When the Sorvin database cannot be deleted after Service Pack 00.03 has moved its catalogue into Base, the leftover file keeps holding the set's lowest stamp down. The packs that come later never visit it, so the run's sense of where the set stands goes wrong. Such a file should stop counting, and the run log should name it so the user can delete it by hand. Separately, a run now reports success even when some database never reached the last pack's build. That case should end as an unfinished installation, with the lagging databases named.

Today `sorvinMoved` reads the Sorvin stamp through `ReadFileVersion` into a `Minima` and tests `MinVersion == 8`, `MinServicePack == 0`, `MinBuild >= 3`. The detection side feeds every database's stamp into the minima, Sorvin included. Once 8.00.03 has run, no later pack's table lists Sorvin. A Sorvin file that `removeMovedSorvin` fails to delete therefore stays at 8.0.3 and pins the set's lowest build there, whatever the other databases reach. The only trace of the failure is the label " Не смог удалить: Sorvin.fdb" and a pause.

I want one rule for this that both detection and the run use. It belongs in the engine as `holdsTheChain(slot, Ver, SP, BB)`. It is false for a Sorvin stamp of major 8 with (SP, Build) at (0, 3) or later. `majorVersion` moves from `Minima.cpp` into the engine so the rule and the minima share it. `sorvinMoved` then becomes a direct `dm_read_VersionServicePackBuild` read plus `!holdsTheChain(Sorvin, ...)`, rather than a minima built from one file. I could have kept a special case for Sorvin in each place, but that would spread the 8.00.03 knowledge around and let the places drift apart. Detection's `AddFileVersion` now takes the slot. It still shows every stamp line but only adds to the minima the stamps that hold the chain.

When deletion fails, I add a `ZapisMemo3` line to the run log. It names the file and tells the user it is no longer needed after 00.03 and should be deleted. The label and the pause stay as they are.

The second gap is in `installPacks`: after the pack loop it returns `Installed` without looking at the databases. A database that a pack's table leaves out, or one at a stamp no pack took, would stay behind unnoticed. I add `databasesBehind(session, lastPack)`. It walks `kJournalOrder` and skips slots that are not present and files that do not exist. A stamp that cannot be read counts as behind. A database counts as behind if it still holds the chain and its (major, SP, BB) is below (8, 0, lastPack) as a whole tuple, in line with how `Minima::add` compares. Each one found goes to the run log and to the event log under `kDatabaseFailureEvent`, and the findings are joined into one string. If that string is non-empty, `installPacks` shows a message that not every database reached 8.0.N, calls `ResetRun()` and returns a new `RunOutcome::SetBehind`. Whatever handles run outcomes will need a look for how it treats `SetBehind`.

Edge cases: a Sorvin file at 8.0.3 or later must not count as behind, and `holdsTheChain` handles that. A Sorvin still below 8.0.3 still counts, since the packs still visit it. Stamps written as 800 versus 8 are both handled by `majorVersion`.

The tests need a way to make a pack's journal skip a database. A `leftOut` map keyed by build can do that, and the stamping helper should skip Sorvin after build 3 the way the real tables do. One test should make the Kalver folder immutable, so Sorvin cannot be removed. It should check that the remaining packs still run, that the Sorvin file is named in the run log, and that the run still installs. A second test should leave a database out of one pack and check that the run ends as `SetBehind`.